When a page store read fails partway through a job (a bad disk spot, a short file), the driver currently skips the damaged range and keeps going. Pages are silently lost, and on two-sided jobs every later side prints on the wrong face of its sheet. The job still reports success, so the application never learns anything went wrong. A page store that cannot be read back whole should stop the job as a failed write does: nothing more goes out, ending the document reports failure, and the error that caused it is still there for the caller to read.

Today there are two paths that read back the page store, and both give up quietly. Spool_CopyStoredRange seeks to the offset and then reads in SPOOL_BUFFER_SIZE blocks. A seek that lands elsewhere returns 0 with nothing else done. A ReadFile failure, or a read that yields zero bytes, just breaks out of the loop. ReadStored, which the replay orders use through the Block helpers, returns false in those cases. Neither path marks the job. Its callers probably treat a missing block as "nothing to draw" and move on. Further up, JobCtrl_EndJob throws away the result of Spool_FlushStore and returns 1, and DrvEndDoc returns TRUE whatever happened.

The harm is worse than one missing page. In a duplex job the sheet faces alternate. If one stored side never reaches the printer, every side after it is shifted onto the other face. So the output stays wrong for the rest of the job, and nobody is told. Given that, I think the right outcome is to stop the job, not to skip and carry on. The code already has a way to stop a job: a failed write sets JF_ABORTED, and the copy loop checks Aborted(pdev) on every pass. I will use that same path. I will add one small helper that both readers call. It sets JF_ABORTED, writes a trace line with the error, and returns 0. That way the copy loop and ReadStored stop the same way, and every later write is already suppressed by the flag.

The error code needs care. When ReadFile itself fails, or the seek fails, GetLastError already holds the cause. A zero-byte read is different: ReadFile succeeded, so the last error is whatever stale value happened to be there. For that case the helper sets ERROR_HANDLE_EOF, so the caller sees a meaningful reason. The error also has to last until the caller looks at it. The job's end goes through Spool_CloseJobFiles, which calls CloseHandle and possibly DeleteFileW on the temp file, and either of those can overwrite the last error. So that function will save GetLastError on entry and restore it on the way out.

In ReadStored I will also return false at once if the job is already aborted. Otherwise each later replay order would try the file again and log the failure again. Once the job is dead there is nothing left to read for.

The status then has to reach the application. JobCtrl_EndJob will return 0 when JF_ABORTED is set after the flush, and DrvEndDoc will return FALSE in that case. The exception is when the application itself asked for ED_ABORTDOC: an abort the caller requested should still end as asked. DrvStartDoc can re-open a job that replays stored pages. It should return FALSE if the job came out aborted. The same outcome now covers a failed write too, which before also ended with TRUE. I should still check whether any caller of Spool_CopyStoredRange or of ReadStored's users depended on the old quiet skip.

A test needs to make a read fail at a chosen spot. The file simulator should be able to fail a read of a file whose path ends with a given suffix when that read covers a given byte, while reads around it succeed. With that, the test should pin down several things. A duplex job whose store fails mid-replay sends nothing after the failure point. EndDoc returns FALSE, and GetLastError holds the injected error. A truncated store reports ERROR_HANDLE_EOF. ED_ABORTDOC still returns TRUE. The temp file is still closed and deleted. A clean job still succeeds.